The rollback journal copies the mode of the data or folder it guards with full 0666 bits. If that data is world-readable or writable, the journal is too, even when this user's umask would keep others out. Others' bits on the journal should be no wider than the umask allows, as for any file the program makes, while owner and group keep full access.

Right now TakeModeOf calls TakeModeLike(journal.fd, like, 0666). The journal therefore takes the group and read/write bits of the data file or folder, whatever the umask. For owner and group that is intended, since every clerk who may write the data must also be able to roll it back. For others it is too wide: a journal guarding a data file open to others becomes readable and writable by anyone, even if this user's umask strips those bits. Files made in a folder are getting the same fix through TakeFolderMode, which now passes its bits through MadeFileBits. I'll reuse that helper here instead of masking by hand, so both paths follow one rule. It clears only the others' bits the umask clears and leaves owner and group alone.

The comment above TakeModeOf also needs a sentence on the others' bits. MadeFileBits reads the umask on every call, which is fine at journal creation. A test should set a umask such as 022 and give the guarded data file mode 0666. The journal should then end up 0664, with the group taken as before. With umask 0, the journal should still mirror the data file's mode.